When a view's filter, sort comparison or lookup calculation raises during a store change, the records view is left half-updated. Rows get lost or misplaced, the tree stops following the change, aggregates go stale, and reading values by row disagrees with writing them in tree mode. The view should stay consistent whatever user callbacks raise.

Right now DataEvent handles the store notification inline. It calls IsRecordInView, FindInsertPosition and NewRow directly, so a raising OnFilterRecord or OnCompareRecords exits before the tree and the aggregates run. In the changed case the row has already been erased when FindInsertPosition throws, so it is gone. MakeRowNode calls OnCalcLookupBuffer before the node is registered in FRowNodes, so an exception destroys the node and leaves the row without one. GetValue indexes FRows, while SetValue uses the shown row, so the two disagree in tree mode.

My plan is to move the store-following switch into a FollowStoreChange helper and run it through the TNoticeErrors collector. The tree step, the obsolete-visible-items refresh and the aggregate Recalc each get their own Run, and errors.Raise comes last. That needs a forward declaration of TNoticeErrors in the header. If FindInsertPosition throws, I reinsert the row at oldPos. FRows gets the row before NewRow runs. MakeRowNode registers the node first and only then calculates, and it gains a Calc flag defaulting to true. GetValue goes through Rec(). Tests should check three things when the callbacks raise: the tree still holds its nodes, the row order is unchanged, and the children of a deleted parent stay in place.